When a file has been sent before, the publish form offers the link kept in the history instead of sending a second copy. That link is never checked again, though the site may have lost the file since. The user would not learn it is broken, and the history would keep calling it good. Offering a kept link should check it again and record the outcome with that link's history row.

Today frmftp::usePublishedLink shows the tagged address from the history and sets "Already published", and stops there. No check runs. PublishingSession::recordCheck also only writes when m_recorder already exists, and its comment says only a send made in this run has its row queued. So even a check run here would have its outcome dropped. Reusing LinkChecks::checkSent does not fit either. It rebuilds the address from the folder address and a name, while here I already have a full address and possibly a thumbnail address from the history row. I will give LinkChecks an entry point that takes a ready address, with the byte size and the thumbnail address when the tagged form uses one, and set m_row to that address. recordCheck must then go through recorder() unconditionally, so the newest row of that address gets the verdict.

The test should send first.jpg, offer it again under the name again, and delete first.jpg from the server root before clicking cmdsend. The offered link must still be the old address, again.jpg must not be written, and summary().broken must reach 1. That last part needs QTRY_COMPARE, because the check finishes asynchronously.